The reader keeps several texts that no generated unit ever uses: a schema's "title", the descriptions of parameters, responses and operations, and an operation's "summary". They take space in the document's store and clutter the model's structs. These members should no longer be kept. The progress lines a user sees for them, such as a number taken as text or a value that is not a string, should still appear as they do now.

Today FillSchema, ReadParameter, ReadResponse and ReadOperation fill ApiSchema::title, ApiParameter::description, ApiResponse::description, and ApiOperation::summary and description through MemberText. That call goes through Text, which copies the value into the document's store. No unit says any of these fields, so the copies are wasted. The struct comments also suggest to readers that the fields matter. I keep ApiSchema::description, because schemas still carry it. I could just delete the MemberText calls, but then a malformed member, such as a number or an object given as a title, would pass without the progress line a user relies on to spot odd input.

So I add a reader helper that looks up the member and returns nothing if it is absent. For a number it writes the "Read … a number taken as text" line. For any other kind that is not a string it writes "Skipped … not a string". It stores nothing. These lines should probably match what Text writes for the same inputs, so I need to check Text's exact wording. Any other code that reads the removed fields has to go, and the build will find it. Tests should pin three things: a numeric "title" or "summary" still yields the read line, an object-valued description yields the skipped line, and an absent member yields no line.